When the program has to stop because of a broken or unsuitable brain, the last message the user sees is in English. This happens when block 1 tests the user's sentence while another sentence is selected, when the brain issues its halt command, and when the brain file's checksums or check bytes do not match. The rest of the program talks Slovak, so these final stop reasons should be in Slovak too, with proper diacritics, and still name the record or file involved.

Today RulePass::BlockHead, RunCommands and VerifySums, and Engine::InitEngine, pass plain English UTF-8 strings to FatalStop. In BlockHead the Slovak ReportError just before it is already Slovak, but the fatal reason after it is English. The engine keeps its text in the internal codepage. The memory code's Slovak() helper converts UTF-8 literals with FromUtf8Lossy. I'll do the same with the new Slovak reasons: build each message as UTF-8 with its diacritics, keep the record number or the quoted brain path in it, and wrap it in FromUtf8Lossy. FatalStop then has to convert back with ToUtf8 before printing to stderr. Otherwise the terminal gets codepage bytes. I'm not writing ASCII-only Slovak, because the tests and users expect real letters like "záznam" and "poškodený".

A handler installed through onFatalStop receives the codepage string. The test helper therefore has to apply ToUtf8 to what() before comparing. The tests should pin down each reason. The halt text must match exactly. The block-1 text must contain "Blok 1 mozgu (záznam ". A corrupted byte must give the full checksum sentence with the quoted path. Bad check bytes must mention "nesedia kontrolné bajty". The program-level fault tests that look for "check bytes" and "checksums" in the output need the new Slovak fragments. Other FatalStop callers elsewhere probably still need a look.